There's no way today to change the contents of existing records across the whole table in one pass. That operation rewrites every record, so it needs exclusive access. When it runs on a table opened shared, users should get a clear error saying so, in English and in Slovak, like the other exclusive-only operations.

NeedsExclusive returns a message for each ExclusiveUse value: Repair, Pack, AddColumn and Replace. It has one Slovak switch and one English switch. The new table method copies every record into a new file, lets a callback change each one, and switches files at the end if any record changed. Like Repair, it has to refuse when the table is not opened exclusively. So it needs its own reason to pass to NeedsExclusive. Reusing Replace or Repair would tell the user the wrong thing about what they tried to do.

I'll add Rewrite to the enum in the header and add a case for it in both switches. The texts will follow the existing phrasing: "the table must be opened exclusively to rewrite its records", and in Slovak "na prepísanie záznamov musí byť tabuľka otvorená výhradne". If the Slovak switch has no case for a value, that value probably falls through to English. So both switches need the new case. The comment above the enum lists only the older words, so it may be worth updating. A test should call the method on a table opened shared. It should check that the call fails with this exact English text, and with the Slovak text when the language is Slovak.